The task manager still relies on its own task-specific allocator for its worker list and run queues. When a worker or dedicated thread fails to start, it builds the panic message by concatenating heap-allocated strings. Failing to start a thread often means resources are already exhausted, so the panic path can itself fail before reporting anything. Panic messages here should be reported without allocating, and the manager's containers should use the runtime's shared core allocator, which panics when memory runs out.

Today `Manager` keeps `workers` and the per-queue deques on `RuntimeAllocator` from the task directory. In `start_worker` and `start_dedicated`, a non-zero result from `start_thread` builds a `std::string` from a literal plus `std::strerror(failure)` and passes that to `internal_panic`. That concatenation allocates, and the moment `start_thread` fails (for example with EAGAIN or ENOMEM) is exactly when allocation may also fail. The allocation could throw inside a `noexcept` function, ending in `std::terminate` without our message. The fix is to pass the pieces to `internal_panic` as a brace list of C strings and let it write them out in order, so nothing is allocated on that path and `<string>` can go. That relies on `internal_panic` accepting such a list, which I still need to confirm in `core/lean_panic.h`. Other callers that build `std::string` messages probably need the same treatment.

For the containers, I am switching to `PanicAllocator` from `core/allocator.h` instead of keeping a task-local allocator. This gives one shared allocation policy: running out of memory panics with a clear message rather than throwing. I need to check whether any other file still includes `task/runtime_allocator.h` before that header can be retired. A test should force `start_thread` to fail and check that the panic output contains both the fixed prefix and the `strerror` text, in that order.